After a quote is typed near the top of a large text, two things cost far too much. Looking at the end of the text with nothing coloured in between makes the regex highlighter read back toward the start. Paging down from a freshly opened text after such a quote has the same problem. Both should cost about the same in a large text as in a small one. A screen far below a stray quote should also keep the colours its own code gives it, rather than flipping because every later quote pairs the other way. Typing in big files should stay responsive.

Today `lineStartOf` finds the start of the range's first line with an unbounded `lastIndexOf(u'\n', offset - 1)`, so on a long line it reads all the way back. When it moves forward past `checkedTo`, it charges the whole stretch from `checkedTo` to the offset to `scanned_`, even though the backward search stops at the last LF. The string-and-comment pass also seems to start wherever the last trusted state left off. After a quote is typed at the top, that point probably falls back toward the start of the text, so a look at the far end reads nearly all of it. As a side effect, whole-text pairing lets one stray quote recolour every screen below it.

My plan is to cap how far back the delimited scan and the line search may go, with a look-back constant of 128 KiB. `lineStartOf` searches only within `[offset - kLookBack, offset)`. If it finds no LF it treats the floor as the line start, and it returns `qMax(lineStart, floor)` so a stale cache never reaches further back. It also re-searches when `checkedTo` lies below the floor. On a line longer than the look-back, the visible part counts as the line. The forward search for the line end after the range is capped the same way. Another option is to keep an incremental quote-parity index across the whole text, but that still pays for the whole text after any quote and keeps the far-away recolouring. A bounded window gives flat cost and local colours in one step.

Edge cases need care. The line-start cache must still be right when one look ends exactly on a line comment's LF and the next begins on the line below. There, `checkedTo` sits on the LF, and the forward search has to move `lineStart` past it so the comment does not leak onto `let x = 1`. A range of length zero at the very end of the text must also still work.

In `lookCost` I add two measurements. `farLook` is a look at the last 4000 units right after the quote. `pageAfterQuote` uses a fresh plain highlighter: the first screen, then a quote at offset 10, then a page down to `{4000, 4000}`. Both should stay within 256 KiB, with `pageAfterQuote` also checked as flat between small and large texts. A JavaScript test compares a screen about 10,000 units from the end against the whole-text reference taken before the quote. The quote is typed after an empty look at the end, and the screen is then looked at from one unit in. A Swift test covers the line-comment boundary.

Elsewhere, an editor-level test types a quote into 12 MiB of prose while colour points are still being laid. Each turn must read no more than a megabyte plus 128 KiB. For that text to mean a size on disk, the shape generator now counts UTF-8 bytes rather than UTF-16 units.